When a plan import on the plan list page brings in a teacher who is not yet known and the save then fails, memory may no longer match the files on disk. After a failed save, memory should stay exactly as the files are, including the teacher list.

The FailedSave.LeavesMemoryAsTheFilesAre test checks that each page leaves memory matching the files after a save fails. For the plan page it covers only deleting a scheduled plan. Importing a row is different: a plan naming an unknown teacher, here 赵六 for 初一(2)班 语文, probably also creates a teacher record. So a failed save could roll back the plan while the new teacher stays in memory. It could also go the other way and leave a half-updated state. I will add a case that sends the row through SendRow with both import flags set. It asserts the answer is 0 and expects the failure on "教学计划", the same file as the delete case. This fits the existing table and its OnPage helper, so there is no need for a separate test.

If the case fails, the plan page's save path needs work so that a failed write also rolls back any teacher created during the import. Where that rollback lives still needs a look. The test should pin down that neither the plan nor the new teacher survives in memory after the failure.